When the serial port cannot be opened, the user always sees "the com is not exist!...", even when the device is there but they lack permission or another program holds it. That sends people looking for a missing cable. The error should name the real cause and say what to do, in English and Chinese. A port whose reader never drains should also not buffer sends without limit.

Today TComm::OpenPort can only report Missing, NotTerminal or NoSetup. That is because Port::open collapses every failure of the open call, and a failed flock, into Missing. A permission failure and a port locked by another program therefore both read as "not exist". I'm splitting the open result. The lower layer maps EACCES and EPERM to a new Denied case. It maps EBUSY, and a lost exclusive flock, to a new Busy case. It also rejects names without a leading slash so a bare name is never resolved in the working directory. OpenPort gains a case with a message for each. The Denied message tells the user to join the dialout group and log in again. The Busy message tells them to close the other program. Because these strings are user-facing, tests compare them exactly.

While here, I record openedName_ after a successful open. It is probably the name later messages use for the open port. WritePortData now passes kTransmitQueueLimit to the writer's queue, and a transmitBacklog() accessor exposes the writer's backlog. That way a stalled port fills to a bound, and the page can report it once instead of growing forever.

Tests should cover the following. A chmod-0 pseudo-terminal opened as an unprivileged user yields the Denied text. Root has to drop privileges in a forked child for that. An empty name or a bare name yields "not exist". The backlog stays within the limit, and after the line drains a new send goes out.